Panoramas written as JPEG carry too much of the source photo's metadata. Every APP1 and APP2 marker except a Multi-Picture index is copied to every output, including FlashPix and preview data, extended XMP and thermal camera blocks, which can add megabytes and describe data that is not in the panorama. The main XMP packet is also copied with the photo's own size and orientation. Outputs should keep only the EXIF, the main XMP (made true to the panorama) and the colour profile. Separately, when a script that is not a .vtx sets #-honorexiforientation, the "stitched as stored" warning should say that this line is not read.

Right now copy_markers copies every marker libjpeg saved from a photo's header into our own list. Later, write_markers writes each of them to every JPEG it produces. It skips only two things: ICC pieces when the kept profile is a different one, and an APP2 "MPF" index. Every APP1 goes through exif_for_image, whether it is EXIF or not, and anything else goes out byte for byte. So an FPXR preview, an extended XMP chunk or a FLIR block ends up in every panorama. The main XMP packet also keeps the photo's dimensions and orientation, which are wrong for the stitched image.

Adding more deny checks next to is_mpf would never end: cameras invent new APPn payloads all the time. I'd rather turn it into an allow-list. Only three kinds of marker describe what a panorama shows: EXIF, the main XMP packet and the ICC pieces. I'll classify every marker once, into a single enum: dropped, EXIF, XMP or ICC. is_icc_piece and is_mpf then fold into that one classifier. The ICC test stays as it is: an APP2 of length 14 or more that starts with the 12 bytes "ICC_PROFILE" plus its NUL. EXIF needs an APP1 of length 6 or more starting with "Exif" and its NUL. Deciding what counts as the main XMP packet goes to is_xmp_packet in the XMP code. That way extended XMP, whose namespace differs, and a header written without its terminating NUL can be turned away there and not by a loose prefix match here.

I'll filter in two places. copy_markers skips dropped markers, so multi-megabyte previews are never held in memory for the whole run. write_markers checks the kind again, because keep_saved_markers accepts a list from its caller and should not trust it to be pre-filtered. In write_markers, EXIF still goes through exif_for_image into a buffer resized to MARKER_MAX. XMP goes through xmp_for_image, which takes out the photo's size and orientation and returns the new length. ICC pieces keep the carry_profile rule, now keyed on the kind. The header comments for the reader and for keep_saved_markers have to say that only these markers survive.

The orientation warning is a separate need. preprocess_script reads #-honorexiforientation only for .vtx scripts. A user who puts that line in another script gets "stitched as stored" with no hint why. I'll add set_honor_line_unread, backed by an atomic bool like the other settings here, and note_unread_vtx_lines will set it when the line is present and non-zero. msg_not_honoured gets a trailing %s, filled with a short note or an empty string, so the normal wording does not change. I still need to check that note_unread_vtx_lines is called on the non-.vtx path and only there. If it ran for .vtx scripts too, the note would be wrong whenever the line asks for a non-zero value.

Edge cases: a zero-length APP1, or one shorter than the EXIF prefix, must land in dropped without reading past its data, which the length guards take care of. XMP whose rewrite changes nothing should be written back unchanged. A photo with no kept markers gives a null list, which write_markers already handles.

The threaded marker test should build a photo with an MPF index, an FPXR block of a few thousand bytes, an extended XMP chunk, a FLIR APP1 and an XMP namespace without its NUL, plus one real XMP packet. It should check that the saved list holds only that packet, with nothing after it. It should also check that a writer on another thread emits it unchanged, since it carries no size. Separate tests should cover XMP with a size being stripped, and the warning text with and without the unread note.